Several test files each carry their own copy of "write these bytes to a file" and "start the real program, wait, collect what it said". The copies have drifted. One makes the folder and another does not. Some fail the test when the write goes wrong and some only verify. One of the program runners reads the exit code without checking whether the process finished or ended normally. A hung or crashed run can then look like an ordinary exit code. I want one shared, consistent way to do both, so every test reports these failures the same way.

Today the postal tests and the offset-file tests each define a local `write`. They throw `std::runtime_error` when the file cannot be opened or fully written, and only the postal one creates the parent folder first. The batch test writes its CSVs inline under `QVERIFY` and builds its own `QProcess` with a working directory and a stripped environment. Another test's `runProgram` starts the program and waits 60000 ms, but it ignores whether the wait succeeded and takes `exitCode()` even after a crash or a timeout. The shared header already holds `guardRow` and `filledSlip`, so it is the natural place for both helpers.

For writing, I keep the throwing form rather than a `QVERIFY` one. `guardRow` turns a throw into a failure of just that data row, and a throw also works from inside lambdas and expressions like the `(writeFile(...), true)` idiom. The helper always makes the folder, which does no harm where the folder already exists. The runner takes the program, its arguments, an optional working folder and an environment that defaults to the system one. It returns the status and the standard output followed by standard error. Status is -1 unless the process finished within the minute and exited normally, so a crash or a hang can no longer pass as a real code.

Callers change as follows. The postal and offset tests use `writeFile`. The batch test uses both helpers, including the bash pipe case, and checks `ran.status` and `ran.said`. The local `runProgram` becomes a thin wrapper. The batch test used to join stderr before stdout, and its `contains` check does not care about order. Tests should still show a failed write failing only its row.